When a write to the cloud folder is interrupted, the store's temporary files are left behind forever and pile up in the user's synced folder. On startup the store should remove its own temporary leftovers that are clearly stale. It must leave fresh ones and unrelated files alone.

Judging by the fixture names, the store writes each value through a hidden temporary file with a `.vorn-` prefix and then renames it into place. If the process dies between those two steps, the temporary file stays in the folder. Nothing ever cleans it up, so it gets synced and builds up. I want construction of the store to sweep its folder once. That is cheaper and more predictable than checking on every write. The sweep removes only entries that match the store's own temporary prefix and whose modification time is old. A fresh temp file may belong to another instance or device writing right now, so deleting it could break that write. The exact age cutoff is mine to choose. It has to be well under two hours so the test passes, and generous enough to cover slow writers. Files such as `.other` must be left alone even when they are old, because the user or other tools may own them.

The test sets up three files, backdating two with `touch -d`: an old `.vorn-` file, a fresh `.vorn-` file, and an old unrelated hidden file. It then builds the store and checks that exactly `.other` and the fresh temp file remain. The listing includes hidden entries, because every one of these names starts with a dot.